The injected-failure test that sweeps the file size limit over every byte count only ever writes into a fresh, empty theme directory. Nothing checks what happens when the tool runs again over the output of an earlier extraction and a write fails partway. In that case the user's existing files must survive untouched, byte for byte, and must not be truncated or half-overwritten. I want the sweep to cover that case as well, with failures that name the limit and the scenario, so a partial-rewrite regression is caught.

Right now WriteLimitAtEveryByteCount loops the limit from 0 to image.size() + 1. For each value it builds a fresh scratch directory holding only theme.ctf and runs the tool with that file_size_limit. It then compares output, exit status and the snapshot of theme_ctf against an expected tree. In that tree a file is present only if its write fits, and each failed write adds "Cannot write <name>." to the expected output. Because the directory always starts empty, a tool that truncates an existing file and then fails would pass. That is the gap.

I'll double the loop with a pass counter, so limit is pass / 2 and the odd passes run over an earlier run. Nesting a second loop would also work, but a single counter keeps each iteration in one scratch directory with one trace. For the earlier run I create theme_ctf, theme_ctf/patch-only and theme_ctf/d with mkdir and assert each succeeds. Then I seed every output ("theme info.txt", "theme.ptf" and each path from files) with "earlier " plus the path, so every file is distinct. In the expected-tree lambda the failure branch then records "earlier " + path when over_earlier_run is set, meaning a failed write must leave the old contents. Successful writes still expect the new contents. I'm assuming the directory list matches the subdirectories the files use. I should check that, because a missing directory would make write_file fail on setup rather than in the tool.

For diagnostics, the "limit" text repeated on each EXPECT becomes a single SCOPED_TRACE that also says ", over an earlier run". The tool itself probably needs to write to a temporary file and rename it into place, or otherwise avoid truncating before the write is known to succeed. The test only pins down the visible result: messages, status, and that the tree matches exactly.